When the program is closed by a signal and nobody may be at the screen, the close-wait dialog can wait forever on work that never finishes. The program never exits. Such an unwatched close should stop waiting after a while and give up, as its Cancel would.

Today CCloseWaitDlg::OnPoll does one thing each tick: if the dialog is modal and m_busy() reports false, it ends with wxID_OK. If the work stays busy, the dialog just stays up. For a close the user asked for, that is fine, since they can press Cancel. A close signal, though, may come with no one watching, and then the wait never ends. The close rule now records such a close through NoteUnwatchedClose and reports, through IsUnwatchedCloseOverdue, when kUnwatchedCloseWaitMs have passed. So the poll only has to check that after the busy check and end with wxID_CANCEL, the same result as the dialog's Cancel. A second timer inside this dialog would duplicate the close rule's own clock.

I restructure the poll with an early return when the dialog is not modal. The "done" check still comes first, so work that finishes on the same tick as the deadline still ends with OK. I include close_rule.h for the query. A test should pin down three cases: an unwatched close that stays busy past the deadline ends with wxID_CANCEL; a watched close never times out; and work that is no longer busy ends with OK.